The main window's corridor misbehaves when the pupil clicks too soon. If the certificates sign is clicked while a door is still climbing or zooming, the door's animation keeps running. Its section can then open on top of the certificates, and the corridor is left with a half-climbed figure or a grown door when the pupil comes back. A speech bubble that appears when the walk ends shows through the courses panel opened during the walk. The configuration panel's two texts should use the corridor's label font and fit their space. Each of these should be fixed and held by tests.

The main window's tests already check that the certificates sign opens the certificates without animation when the corridor is idle. Nothing covers a click on the sign in the middle of a door's climb or zoom. Nothing covers the bubble that pops up at the end of the walk while a panel covers the corridor. These are timing races between timers (piloto, TimerTexto, TimerPuerta, TimerZoom) and user clicks. The production code probably has to stop the door timers and clear the door state when the sign is used, and keep the bubble stacked under the courses panel. I want tests that fail until that holds.

Real timers would make these tests flaky, so I step them by hand. A small helper shows the window, activates it, waits with QTest::qWaitForWindowActive, and then stops piloto and TimerTexto. The window has to be active because the checks rely on real on-screen hit testing through raton, not just isVisible flags. Stacking order is the whole point of the bubble case, and only what actually lies under a screen point shows it.

For the sign during a door animation, I cover two cases in one test, each with SCOPED_TRACE. The first clicks LabelCarreras, which leads to Grados, and steps two climb tics. TimerPuerta is then restarted so it is live when the sign is clicked. The second clicks LabelProfe, which leads to Profesiones. It steps five climb tics, asserts that TimerZoom is then active, and steps three zoom tics. After the click on LabelDejar, the test expects the certificates visible, the main window hidden, and both door timers inactive. After processEvents, the section must still not be visible, which catches a queued or deferred open. The test then comes back to the corridor by hiding the certificates and showing the main window. There, anda must be hidden, RectanguloPuerta empty, the door's tooltip restored, and the section still closed. Each case gets its own CarpetaPrueba and ends with CerrarPrograma, so state cannot leak between them.

For the bubble, the test opens PanelEspeG with a click on LabelCurEsp and grabs the bubble's rectangle before anything changes. It then steps piloto fourteen times and asserts that Bubble1 is no longer hidden, and stops TimerTexto. At three points it checks that the widget under the point belongs to PanelEspeG: the bubble's centre, an offset inside it, and a fixed point. It also checks that the grabbed pixels do not change, both right away and after one manual TimerTextoTimer tick, so the text animation cannot repaint through the panel. Finally, ButtonRetroEspe takes the pupil back, and the point inside the bubble must now hit Bubble1 or labelBocadillo2. This proves the bubble was only covered and not lost.

The configuration panel test gains checks on the font of Label11 and Label12: family E().FuenteGeneral, point size 10, bold. It also requires Label12's heightForWidth at its current width to be no larger than its height, so the warning text is not clipped.

Edge cases I keep in mind are the following. The exact tic counts depend on the door's animation, and the zoom case asserts that the zoom has started rather than assuming it. A sign click may be followed by pending events, hence the processEvents before the section check. Showing the main window again must not resurrect the animation, so the door state is checked after the return, not only at the moment of the click.